When ExportAll runs with no compiled map, an already-exported BSPMap.bsp in the game folder can end up empty or missing, losing the user's earlier export. That file should stay exactly as it was, like the lightmap texture file already does.

The existing test seeds only LMTextures.tex. It then checks that BSPMap.bsp reads back as an empty string after ExportAll. That check passes whether the map file was never written or was truncated to nothing, so it cannot tell "left alone" from "wiped". The comment above the test says the exported map is never replaced on its own. I suspect the export path still opens or clears the map file before it notices there is no compiled map. I need to confirm that in ExportAll and move the no-map check ahead of any file access.

To pin this down, the test should seed BSPMap.bsp with known contents, "old map", alongside the texture file. After ExportAll, it should expect both files to be unchanged. The test still expects exactly one message in boxes, so the user keeps getting a single notice and no extra prompt.